The sources follow no single layout. Some function bodies open their brace on a new line, comment spacing before trailing comments varies, macro continuation backslashes sit at different columns, and line lengths wander past any one limit. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that future edits show only real changes.

In this file, the `Image` helper that loads the QANAGUI module is where the drift shows. The destructor and the `at` template are squeezed onto single lines. The `headers()` return expression runs well past the width used elsewhere, and so does the `for` header in `importedDlls()`. Other files have the same kind of drift: brace placement on free functions, three or more spaces before trailing comments, hand-aligned macro backslashes. None of it is a bug. The cost is that every hand-edit reformats neighbouring lines differently, and reviews fill with noise. So the fix is one mechanical pass with a single rule set, probably a formatter config with a long column limit, not hand-tidying this file. Hand edits would drift again.

The pass has to be purely whitespace. The `for` loop over `IMAGE_IMPORT_DESCRIPTOR` entries keeps its condition `d->Name` and its increment. The destructor still frees the module only when it is non-null, and the pointer arithmetic in `headers()` is untouched. No test should change meaning. The check is that everything still builds and the existing test and fuzz targets pass as before. After that, running the formatter again should produce no further changes. That second run is the thing to pin down in CI so the style holds from now on.